The group window still uses method names that don't fit the project's camelCase convention: a capitalised ShowGroup and a form-event style Form_Resize. The other tool windows are moving to consistent names. Rename these so the group window reads like its siblings and matches the interface it implements. There should be no change in behaviour.

GroupWindow's public entry point is ShowGroup. It stores the clamped members and sets the title label and window caption. The private Form_Resize places picList from the twips constants and redraws the list, and it is called only from resizeEvent. The names look like event-handler leftovers and clash with the camelCase used elsewhere. The GroupWindowApi interface is also switching to showGroup, so the override must be renamed too or it won't compile. I'm renaming ShowGroup to showGroup and Form_Resize to layoutControls, in both the header and the source. That name says what the method does rather than which event triggers it, and it matches what AdapterWindow, IeDetailWindow and ReportWindow are getting.

The bodies stay exactly as they are. Any other callers of ShowGroup probably go through the interface and need a look. A test only needs to confirm that calling showGroup still sets the title and caption, and that a resize still lays out picList.